Temperature conversion between °C and °F is written several ways across the program. Some code writes out celsius * 9 / 5 + 32 inline, some calls FahrenheitOf/CelsiusOf from the entry-field helpers, and some calls a moisture routine. We want one shared home for these conversions so that every screen, report and command-line output converts the same way.

Right now the amplifier selection form's ReportGasText compares the typed gas temperature against StandardGasCelsius, or against its Fahrenheit value from FahrenheitOf. FahrenheitOf and CelsiusOf are declared beside ReadTemperatureField in the entry-field header. Other places either spell the formula out inline or use moisture::CelsiusToFahrenheit. The gas module also keeps its own Kelvin offset constant. This scatter is the real problem. I could leave the functions in the entry-field header, but then the CLI and report code would depend on a UI-entry helper just to do arithmetic. So I'm moving both conversions into the units namespace, next to PsiPerBar and the Kelvin offset, and deleting the old declarations and definitions.

That means every caller has to switch over. This form and its sibling file need the units header included. The ReportGasText comparison is exact equality on a double, so the new function must produce the identical result: the same celsius * 9 / 5 + 32, giving 68 for 20 °C. A test should pin down that the standard air temperature still drops the "at …" suffix in both unit systems.